Reports can only be opened in a preview window today, so producing a counter receipt means the preview appears first and the user has to click print. Receipts should go straight to the default printer. When no printer is installed, the preview should open instead, so the user can still print or save the receipt.

Right now mostrarRelatorio is the only way out for a ReportContent. It opens a QPrintPreviewDialog, and setReportViewer lets tests swap that dialog for a callback, held in the anonymous-namespace g_viewer. For counter receipts I want a direct print path. It should sit beside mostrarRelatorio rather than become a mode flag on it, because callers know at the call site whether they want a preview. I'll build a high-resolution QPrinter, take the doc name from content.title and the page size from ReportLayout::pageSize(content), and hand it to ReportLayout::render. Then the layout matches the preview exactly.

The edge case is a machine with no printer. When QPrinterInfo::defaultPrinter() is null, I fall back to mostrarRelatorio, so the user can still print or save from the dialog. Tests must not hit a real printer, so I'll add a separate g_printer hook with setReportPrinter, reusing the ReportViewer signature. The header needs both declarations, and the QPrinterInfo include is needed. A test should check that an installed hook gets the content and that no dialog opens. The no-printer fallback can only be exercised where no default printer exists, with a viewer hook installed to observe it.